The document always reports no overlay structure, so the overlay-structures dialog has nothing to act on: choosing a top structure to draw over the active one does nothing. The document should remember which top structure the user picked as the overlay, or none. It should hand that structure to the views and readers that ask for it, and prepare it for drawing by computing the bounding boxes of its hierarchy and marking the structures it shows. The choice must reset when the document is initialised or freed.

Today GetOverlayStructure is an inline override that returns nullptr, so the layout model and readers never see an overlay. I will keep the choice as an index into m_topList, called m_overlayIndex, with -1 meaning none. That matches how m_activeTopIndex already tracks the active top structure. Init and FreeAll both set it back to -1. That matters in FreeAll because m_topList is cleared there, and a stale index would point past the end of the list.

SetOverlayIndex turns any out-of-range index into -1, so a caller can pass a bad value and simply get "none". It returns early if nothing changes. Otherwise it calls StopViewDrawings before storing the new value, because the views' drawings may be reading the overlay structure while they run. GetOverlayStructure checks the bounds again rather than trusting the stored value, and returns nullptr when there is no overlay. OpenOverlayStructure does nothing if the structure, its library or its name is missing. Otherwise it stops the drawings, asks m_loader to ComputeHierarchyBBoxes for the structure when a file path exists, and marks the tree of every structure that SelectByName finds under that name. I am reusing the existing loader and marking helpers instead of copying what SetActiveTopStructure does, because the overlay must not change which structure is active.

Tests should check several things. Setting -1, a negative index or an index at or beyond the size of the top list all leave the overlay at -1. Setting the same index twice does not stop the drawings a second time. GetOverlayStructure returns the structure in the top list at that index. FreeAll clears the overlay. The dialog that uses all this still needs to be wired up.